Blob parameters are read into plain strings, so a large blob input (up to the read limit) sits outside the per-call memory bound and the process budget. Blob reads should count against a call's memory like its XML trees do.

Today `ReadBlobBytes` fills a `std::string`, and `ReadBlobText` cuts that string at the first NUL. The bytes of every blob parameter therefore live outside the memory accounting that `CallBound` enforces. Under the new scheme, where a call reserves what it expects to need and may wait for others, that gap matters more. The project already has a text type, `TXMLText` from core/xml_text.h, which is probably string-like with an allocator that charges the bound. Using it as the buffer puts blob reads under the same accounting, with no separate charge to manage by hand.

The read loop keeps its logic. Only the buffer type, the return types and the `npos` comparison change, so `TXMLText` must offer `find`, `resize` and `npos`. The header has to include core/xml_text.h. Callers that store the result as `std::optional<std::string>` need a look. Tests should pin down NUL truncation, the empty result when `GetSegment` is null, and the too-large case.